A client that opens many connections and sends only half a request head can keep the file-transfer page from loading for everyone else. A browser at a different address should still be served promptly, and the tests need a way to show that.

The raw HTTP test client connects without choosing a source address, so every test connection probably arrives from 127.0.0.1. A server that limits or shares slots per client address cannot be checked that way, because attackers and the browser look the same. I'm giving the client a second way to connect that first binds the socket to a chosen IPv4 loopback source, such as 127.0.0.2, with port 0 so the kernel picks an ephemeral port, then connects to 127.0.0.1 on the given port. It calls close() first, like the existing path, and returns false if inet_pton rejects the address or bind or connect fails. Any descriptor left open on failure is released by the next close().

One edge case matters. Binding to addresses other than 127.0.0.1 relies on the whole 127/8 range reaching loopback, which holds on Linux. Elsewhere the bind fails cleanly and the caller sees false. The test should pin three cases. Stalled half-heads from one address, the same address reopening connections in a loop, and several addresses together exceeding every slot must each still let the browser at 127.0.0.2 get its response within the read deadline. The test should also wait for the connection count to reach zero afterwards. The server-side change to per-address handling is separate and still needs a look.